The codebase has two separate Go-style string quoting helpers. One lives under log (`log::Quote`) and the other under auth (`auth::QuoteString`, with `QuoteRune`). The CLI, log and config code each reach across modules for whichever one is nearest. As a result, CLI flag parsing depends on the logging module just to quote text in error messages. I want a single shared quoting utility that all of these modules use. Error messages must keep the same quoted form.

Right now the CLI flag parsers call `log::Quote` to build error messages such as "parsing \"x\": invalid syntax" and "value out of range". `ParseIntFlag` and `ParseBoolFlag` do this, and so do the usage and command error paths. The config code uses `auth::QuoteString` for the same kind of text. The two helpers appear to behave alike: both escape quotes, backslashes and control bytes, and both render invalid UTF-8 as \x escapes. Neither belongs to the module that uses it, which creates odd dependencies such as cli on log and config on auth.

I plan one helper in a neutral common location, `QuoteString` in "common/quote.h". It sits at namespace scope where `quillon::cli` and `quillon::log` can use it without qualification. Every call site switches to it. I'll keep the auth name rather than log's `Quote` because auth also provides `QuoteRune`, and I'd rather not lose that. The quote tests in the auth and log test files need to move into one test for the common helper. That test should cover both sets of cases, including NUL, 0x7f, lone 0xff, valid é, and U+00A0 escaped as \u00a0, so that no caller's message changes. The existing encoder-name and flag error assertions should still pass unchanged.